The GUI windows (address, watchdog, digital I/O) and the command-line tool each keep their own copy of the module's register order, and the copies already differ in details. All of them should send exactly the same registers in the same order, so a fix or a firmware change only needs to be made in one place.

Today the watchdog window builds a five-entry table: both bytes of the initialisation time, both bytes of the relay switch-off time, then the activation. The low-byte entries carry a fourth field set to true, which its comment ties to "reading the low byte starts the time anew". The command-line code has its own watchdog table without that flag, and it names the high byte DobaVypnutiReleH where the window writes DobaVypnutiReleL + 1. The address window uses bare literals 63 and 62 where the command-line code uses Registr::Adresa and Registr::Rychlost. The DIO table is built in a constexpr loop in one place and written out by hand in the other. These copies drift apart.

I'll move the three tables into one shared header, RegistryKonfigurace. Each caller keeps its own TSekvenceRegistru, because the pause mode really does differ between callers, for example Zadna in the watchdog window and MeziPrikazy in the CLI. The hard part is choosing one watchdog table. The window's comment suggests the low-byte flag is needed. I still need to check whether DobaVypnutiReleH equals L + 1, and whether Adresa and Rychlost equal 63 and 62. A test should pin down each shared table's registers, field mapping, byte indices and flags in order.